The screenshot test insists that each fixed-size view's picture is exactly the view's size, for example 400 by 640. Windows now carry a status line beneath the page control, so a correct window fails that check. Each picture should match the view's width exactly and be a little taller than the page control, by no more than a status line's height.

The Picture table gives each fixed view a size, and today the test compares the whole image to it with one equality check. The window layout now puts the status line below the page control. The views test already expects the form to be 640 plus the status bar's size hint in height, while PageControl1 stays 400 by 640. So a picture of the whole window is wider by nothing but taller by the status line. I can't ask the status bar for its height here, because the test only has the PNG files.

So I keep the listed size as the page control's size and say so in the comment. Width must still match exactly. Height must be strictly greater than the listed height, which proves the status line is there, and less than the listed height plus 60. That ceiling is a guess at a generous status-line height that still catches a wrong or doubled layout. Entries with an empty size, meaning the maximised engineering window, stay unchecked as before.